When an on-line link to the unit fails (the serial device disappears and cannot be reopened, or the unit stops answering), the link keeps retrying but eventually pops a modal "COMM Err" box. At an unattended station that box sits there and the failure is only dismissed by a click. Failures during automatic re-connecting should show on the main window, with the comm lamp off, and the link should recover by itself when the unit returns. A connect the operator explicitly asks for should still be answered with the error box, once per attempt.

Today, once an on-line link loses its device, the link treats the loss like a silent unit and keeps retrying on each Timer1Tick. After enough failed reopen attempts (the current test expects 14 to 15 within 20 ticks) it shows one message box, "COMM Err: /dev/fake: no such device" titled "ERROR", and ticks arriving while that box is open start no handshake. A later loss is treated as a new failure and gets its own box. The operator's own SwitchOnLine(true) is always answered with a box. So the only place an automatic re-connect failure is reported is a modal prompt.

That is the wrong place for it. Nobody asked for these re-connects; they happen because the link was on-line before. A box that waits for a click does nothing useful in front of an empty room, and meanwhile the window gives no steady sign of what is wrong. I want automatic failures to go to the view as text — first the reason the device stopped working, then the latest reason an attempt failed, whether that is the open error or the unit not answering — with ledComm off and timer1 kept running, so that the next successful tick brings the link back on-line and the lamp on without any prompt.

The link already separates the two kinds of connect in effect, since the operator's attempt was always answered regardless of the once-per-failure rule. I'd rather make that distinction explicit and decide by where the connect came from: an attempt the operator asked for reports through the prompts and stops timer1, while an attempt driven by an earlier on-line state reports to the view and keeps going. Reducing the box frequency further or adding a timeout to it would still leave a modal dialog on an unattended screen, so I'm not taking that route.

The edge cases are about mixing the two. If automatic attempts have already been failing and then the operator switches off and on, the operator still has to get the box, exactly once, even though a tick arrives while the box is open; that tick must not start a second attempt or a second message. After that failed operator connect timer1 must be inactive. A further SwitchOnLine(true) is a new request and gets a new box. A silent unit and a lost device must both surface their own text on the view, and neither may produce a box.

The test rig probably needs a way to make the fake unit stop answering the handshake, plus a view fake that records failure texts and the comm lamp state; I'll check what the rig already has. Main window tests should also cover recovery without a click and the operator's failed connect from the user's side, and whatever displays the failure text has to exist on the real view.

The unit tests should pin down, for both the lost-device and the silent-unit cases: no prompt messages, the expected last failure text on the view, ledComm off, timer1 still active, at least 10 reopen attempts, and then on-line with the lamp back on one tick after the fault clears, still with no messages. A separate test should pin down that an operator connect after lost-device automatic failures produces exactly one "COMM Err" message with the "ERROR" title even with a tick during the box, leaves timer1 stopped, and that a second request yields a second message.